Read failures are being dropped on the floor. If a channel filter cannot load its parameters when the stream is set up, the read goes ahead and that channel comes out unprocessed, as if it were the effect's output. On the buffered path, an upstream that errors is treated like one that has simply ended, so the read is padded with silence instead of reporting the error. Both paths should report an upstream error or a set-up error from the read that meets it. A failed set-up should be retried on the next read. Only an upstream that has really ended should be padded.

Today `ReadDirect` ignores what `OnBeforeRead`, `InitFromAudioData`, `OnBlockFormat` and `data->GetLength` return. If `InitFromAudioData` fails because a channel filter's `LoadParams` answers an error, the block still goes on and that channel is never processed. The engine's interface is also about to mark its HRESULT operations `[[nodiscard]]`, so the engine will propagate these results and callers will have to consume them. The read-path tests have to keep up with both of those.

The existing test `BufferedPathPadsAnExhaustedUpstream` encodes the behaviour I want to drop. It makes the upstream's `ReadAudio` fail with E_FAIL after two more blocks and expects a padded, successful read. I am separating "failed" from "ended". An upstream that answers a success code without a block, although its duration says more, has ended: the direct read passes that answer through, and the buffered read pads with silence up to the length asked. An upstream that answers a failure fails the read on both paths. I'll replace the old test with a table of four cases: helper or direct, crossed with E_FAIL or S_FALSE. The table is better than four near-copies because the setup is identical and only the path, the read count, the answer, the expected HRESULT and the sample count differ.

Driving this through the failure injector's call counting is fragile, because the number of upstream `ReadAudio` calls differs per path. The buffered path takes three upstream reads over the first two engine reads. The direct path takes one before the second engine read hits the answer. So I want the table source to end itself after a given number of reads with a given answer. For the padded case the checks stay as before: 22050 samples, the first 17640 matching the input from 8820 on, the rest zero, and the position at 350. The SetLength log check is dropped from this test. Every other case should come back with no samples at all.

For the set-up failure, I'll build the engine with a factory that gives channel 1 an `IdentityFilter` whose first build answers E_ACCESSDENIED from its load. Other builds load normally. Run on both paths, the first read must return E_ACCESSDENIED and leave the block null. After a seek to 0, the next read must rebuild the filters and return the input unchanged. That pins down two things: the failure reaches the caller instead of leaking unprocessed audio, and a failed set-up does not leave the stream stuck. The second part relies on `m_pFormat` staying unset after a failed set-up, so the next block retries. I should check that `InitFromAudioData` leaves it that way on failure.

The `[[nodiscard]]` change also touches the existing tests. Calls to `PutEffectEnabled(0)` that discard the result should become `ASSERT_EQ(..., S_OK)`, since those tests depend on the effect actually being disabled. The `PutAudioTrack` calls in the track-change tests are different. There the answer is the source double's and is beside the point, because the test only checks that `put_audioTrack` was asked. So I'll cast those to void, with a comment saying why.

I still need to look at whether other tests relied on an erroring upstream being padded on the buffered path, for example the one about upstreams that answer empty blocks. Those tests may need to move to the "ended" answer too. I also need to confirm that `ReadHelperBlock`'s rework keeps success-without-block as the padding trigger.